Starting a task from the daemon forks the whole process. Because the daemon can hold a lot of memory, every spawn pays to copy its page tables, and that cost grows with the daemon rather than with the task. The same setup still has to hold: own session and parent-death signal when asked, the three standard streams rewired, the working directory changed, no daemon descriptors leaking, and a failure before exec reported back as a real error code. Spawning should borrow the daemon's memory until the program starts, and none of the daemon's signal handlers may ever run in the child.

Today `spawn_process` opens an error pipe with `make_pipe`, calls `fork`, and the child runs `run_child`. That function moves the pipe's write end above the standard descriptors, optionally calls `setsid` and `PR_SET_PDEATHSIG`, resets every signal to `SIG_DFL`, clears the mask, `dup2`s the requested streams, changes directory, and closes every descriptor except the pipe before `execve`. If a step fails, `report_and_exit` writes `errno` into the pipe. The parent reads from the pipe: a full `int` means failure, so it reaps the child and returns the code. End-of-file means the exec succeeded, because the write end probably closes on exec.

The cost is in `fork`. It duplicates the daemon's address-space bookkeeping only for the child to throw it away at `execve`. I want vfork semantics: the child runs in the daemon's memory, and the calling thread stays suspended until the child either execs or exits. Plain `vfork` would make the child share the caller's stack frame, and calling real functions from there is fragile. `posix_spawn` cannot express the parent-death signal or the `getppid` check. So I'll call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a dedicated stack. The stack is a small RAII wrapper around an `mmap` of 256 KiB, and it is released when `spawn_process` returns. The vfork guarantee means the child is no longer using it by then.

Sharing memory changes how an error gets back. The child can write its `errno` into a struct that the parent owns, so the pipe goes away. The struct holds the request, the program, argv, envp, the parent pid and the error slot, and it is prepared before the clone. After the clone the parent only checks `plan.error`. It reads errno straight away only when `clone` itself fails. The child's own `errno` writes probably land in the borrowed thread's slot, so copying the value into the plan is the reliable channel. The child must still stick to async-signal-safe calls that neither allocate nor take locks, because any heap or lock state it touched would be the daemon's own.

Signals need more care now. A daemon handler that ran in the child would run against the daemon's live memory. So I'll block every signal on the calling thread around the clone with a scoped `pthread_sigmask` guard, which the child inherits. The child then resets all handlers to default before it clears the mask. That is why the handler reset has to come first in the child, ahead of `setsid`. The guard's destructor restores the daemon's previous mask after `clone` returns.

Descriptor cleanup gets simpler. Without a pipe to keep, the child calls `close_range(3, UINT_MAX, 0)` after the `dup2`s. That also closes the duplicates `lift_above_standard` makes, which are not close-on-exec, and anything of the daemon's that lacks the flag. The `getppid() != parent` path still exits with 127 without recording an error, so the caller gets a pid, just as it did when the pipe stayed empty. The `pipe.hpp` include can go, but whether `make_pipe` is still used elsewhere needs a look.

Tests should pin down several things. A nonexistent working directory should come back as the matching error code, with the child reaped. A successful spawn should return a pid that exits as expected. A descriptor opened without close-on-exec in the daemon should not be visible in the task. A handler the daemon installed should be at its default in the child. The daemon's signal mask should be unchanged after `spawn_process` returns. With `own_session` set, the child should lead its own session.